The guide-line settings of the map control (their colour and their horizontal and vertical steps) are plain public fields today. Assigning a new value changes nothing on screen: the back buffer keeps the old guides until some unrelated action forces a redraw. Changing any of the three should redraw and repaint right away, the way the grass texture already does. The object context menu also lists the grouping entries as permanently greyed-out items. It should offer only the commands that can actually be used, while the full table of menu records, captions and enabled flags stays available for inspection.

Right now GuideColor, GuideStepX and GuideStepY are public members that start at clSilver, 50 and 50, and the renderer reads them when it draws guides under mpGuideLines. Nothing observes a write to them, so a caller who changes the colour or step sees no effect until NeedRedraw is set by something else. The control already has a pattern for this: SetGrass stores the value, then sets NeedRedraw, calls Redraw() and update(). The fix is to make the three values private (FGuideColor, FGuideStepX, FGuideStepY) behind const getters, and give each a setter that follows that same sequence.

I could instead keep the fields and expose a single "apply guides" call. But that pushes the burden onto every caller and leaves the stale-buffer trap in place. Accessors match SetGrass and the other property setters here, so callers keep one idiom. The setters redraw unconditionally, even when the value does not change. That is cheap enough for settings that change rarely, and it mirrors the existing setters rather than adding an equality shortcut only here.

The second part concerns BuildMenus. It currently builds the graph-vertex, graph-edge, edge-point, centre and vertex menus, plus the object menu from FMenuItems. It adds every record as an action, including the two disabled grouping entries, which get setEnabled(false). I want the object menu to hold only enabled records, so its action list drops from 11 to 9. The 11-record table itself should remain reachable through a MenuItems() accessor, with Group and UnGroup marked disabled. This menu construction fits better beside the instrument code that raises these menus than in the widget's core file. So I move BuildMenus out of this file, and with it the QMenu include here, since nothing left in this file uses QMenu directly. The other call sites still need a check to confirm they compile against the moved definition. The caption texts and object names must carry over exactly, because tests and handlers look actions up by objectName.

Other code needs updating alongside this. Every reader of GuideColor, GuideStepX or GuideStepY has to switch to the getters. That includes the renderer's guide drawing and any code that assigned them. Tests comparing m->GuideColor to clSilver become m->GuideColor(). The map-edit sample is also gaining an instrument chooser, and it should keep compiling against the new accessors.

Tests should pin down three things. A fresh map reports GuideColor() as clSilver. The menu table has 11 entries with the expected names and with Enabled false only at positions 2 and 3. The object menu then exposes 9 actions: the lock caption first, a separator second, and CloneObject third. The vertex menu keeps its three actions, ending with "Сопоставить узловую точку". A paint test that checks a corner pixel of the back buffer can call SetGuideStepX or SetGuideStepY to keep guides off that pixel. That also shows the setters trigger a redraw.